The select dialog's test file, along with its source and the other dialog tests, drifts from the project's formatting conventions. Include blocks are not sorted, gtest sits after the standard headers instead of its own group above them, and the wrapping is uneven: some calls break at a narrow width, continuation lines do not line up with the opening parenthesis, and lambdas with trailing arguments hang oddly. Anyone who runs the formatter gets a wall of unrelated churn mixed into their real change. I want these files to match what the formatter produces, with no change in behaviour, so later diffs stay focused.

Right now this test file is a mix of hand wrapping and older formatter output. "ui/WindowStyle.h" comes before "ModalHelper.h", so the local includes are not in sorted order. gtest/gtest.h comes after cmath and functional. Several calls wrap at a column well short of what the project allows. The RunDialog helper's parameter continuation is indented by a fixed eight spaces instead of lining up under the first parameter. The neighbouring files have the same problems: the select dialog source wraps its constructor flags and the Execute signature early, and the shell-dir dialog test has unsorted includes and QTimer out of order.

The cause is simple: the formatter configuration has a wider column limit and different include grouping than whoever last touched these files was using. I won't hand-edit toward some style I have in mind. I'll run the project's formatter over the test, the select dialog source, the shell-dir dialog test and the preview program so that all four converge on the same output. Only that approach keeps the next person's formatter run from undoing my work. What the formatter produces here is sorted includes within the quoted group and gtest as its own block ahead of the standard library headers. Short bodies get joined, such as the Dialogs helper, FormCreate, the ilIcons loop and the topLevelWidgets loop. Argument lists are re-flowed to the longer limit.

The lambda-with-trailing-arguments calls need the most care. In LabelSizeFollowsLinesAndBoldWidth and IconFollowsTheDialogType, RunDialog takes a multi-line lambda followed by the caption, format or type arguments. The formatter puts each argument group on its own line and indents the lambda body under it. That looks bulkier, but it is what the tool emits, and it makes the trailing caption easier to see. Fighting it with manual placement or formatter-off comments would just add exceptions to maintain. The single short keyClick lambda in ResultIsTheCaptionIndexPlus256WhenChecked fits on one line, so it collapses.

Edge cases are about not changing meaning. Reordering includes could matter if a header depended on something included earlier. ModalHelper.h and ui/WindowStyle.h just swap places, and moving gtest earlier should be harmless, but a clean build is what actually confirms it. Joining the for loop onto one line keeps the loop body as the single EXPECT_EQ, and no braces change. The literal strings in the preview program are untouched; only their wrapping moves. Nothing changes semantically in the constructor flags or in Execute's parameter list either.

The other files change alongside this one for the same reason: leaving them unformatted would just move the churn to the next diff. I'll check whether any other source files under the same directories also differ from formatter output. If they do, they probably belong in this same sweep, but I won't chase files outside the dialog area here.

No new test is needed, since behaviour doesn't change. The existing tests are the check. The select dialog tests should still pass unchanged: result indices with the 256 offset, escape giving -1, label height of 39 for three lines, the bold width scaled by five quarters, icon visibility per type, one dialog at a time, and placement centred over the owner. The shell-dir dialog tests should pass too. A formatter check in dry-run mode over these files should then report nothing.